Every system that touches one kind of component, the UI system among them, loops over all entity ids and looks up its component on each one. Most entities have none, so this is wasted work every frame. Systems should visit only the entities that actually carry their component.

Right now UISystem::Update walks GetEntityIds, calls GetUI for each id, and updates the non-null roots with a zero offset and unit scale. Render does the same lookup to collect roots before sorting them by GetLayer. The cost grows with the total entity count, not with the number of UI objects. The same probe-and-skip loop appears in the time, animation, spawn, particle, graphics, debug and button-select systems. So I'd rather use one shared typed walk, WalkOf<T>, on ComponentManager than tune each loop separately. Where a second component is needed, the walk's Id() gives the entity for the extra lookup.

For UI, nothing but the iteration changes. Update order may follow the walk's order instead of the id list. I need to check that nothing depends on that. Render's order comes from the layer sort, and that sort is not stable, so ties were never fixed anyway. A test should show that only entities with a UIObject are visited, each exactly once, and that entities without UI are skipped.